The navigator bar's button tooltips ("First record", "Prior record", "Post edit", "Refresh data" and the rest) are hard-coded English strings. Around them the program's user-facing text is moving into one shared message catalogue, with Russian as the shown language. The delete prompt is now "Удалить запись?", and user-file errors are catalogue texts. Left as they are, the tooltips stay English beside Russian dialogs. The ten tooltips should come from the same catalogue, so the bar reads in one language and its wording is kept in one place.

Today `infoOf` maps each `TableEditor::Action` to a `ButtonInfo` holding two raw C strings: an object name such as "nbFirst" and an English hint. The `DbNavigator` constructor sets the hint as the tooltip through `QLatin1String`. That route only suits Latin-1 text, so a Cyrillic tooltip could not go through it unchanged. The rest of the editor already reads its texts from `messages.h`: `confirmDelete` uses `msg::text(msg::Id::EditorDeleteRecord)`, and the tests compare against catalogue texts. The navigator is one of the places still left.

I'll change the hint field of `ButtonInfo` from `const char*` to `msg::Id` and include `messages.h`. Each case then returns an id per button (`EditorHintFirst` through `EditorHintRefresh`), and the constructor calls `msg::text(info.hint)` for the tooltip. The object names stay Latin-1 literals because they are internal identifiers that tests look buttons up by, not displayed text. I could instead resolve the text to a `QString` inside `infoOf`. Keeping the id in the struct is lighter, and the text is looked up only where it is used. These ids still need entries in the catalogue, with their wording, if they are not there yet.

The fallback after the switch needs a value now that an empty string is no longer possible. Every enumerator is handled, so the fallback should never run. I'll return an empty name with `EditorHintRefresh` only to satisfy the compiler. A test could check each button's tooltip against `msg::text` of its id rather than a literal, in the same way the editor window tests now compare the delete prompt.